When a docbase is opened, its TB_KENNODE rows may carry ids that are negative (the template has some) or larger than the autoincrement sequence SQLite keeps for that table. The sequence may also be missing, below zero, not an integer, or present in more than one row. In those cases the next node inserted can get id 0, which is the root and which no command can move or delete, or it can reuse an id given out before. The sequence should be brought into line on open, before anything is inserted, whenever the base is writable. The stored ids must stay as they are, and the fix should be logged.

CheckNodeIdRange currently only verifies that every stored node id fits the allowed range. It does nothing about the sqlite_sequence row for TB_KENNODE. SQLite gives a new autoincrement row the larger of the sequence and the highest id, plus one. If the base only holds the template's negative ids and the sequence is absent or negative, the next node gets 0, the root. If the sequence sits below an existing id, an id may be reused. So the repair belongs right after the range check, on every open. It only runs when the base is writable: our own ReadOnly flag must be off, and sqlite3_db_readonly must return 0 for "main", because SQLite may have opened the file read-only even when we asked for write.

I plan to read everything in one query over sqlite_sequence: the row count, how many seq values are not integers, the minimum seq, the maximum integer seq, and the floor. The floor is max(max(FN_NODEID), 0) from TB_KENNODE, so it never drops below zero, and an empty table gives NULL, which I treat as 0. The base is left alone when there is exactly one row, it is an integer, and it is at least the floor. Otherwise the new value is the larger of the floor and the largest integer seq. Duplicate rows or non-integer values must not survive, so I delete every TB_KENNODE row and insert a single one. Both steps go inside a TTxIfNone so they commit together. I only raise the sequence, never touch the ids themselves, and log a 403\NodeSeqCorrected warning with the file name, the old minimum (or "-" when there was no row) and the new value. That message id needs an entry in the message table.

The tests should open a template-like base whose ids are all negative and which has no sequence row, then check that the first new node gets 1, not 0. They should also cover a sequence below the highest id, duplicate or text sequence rows, a read-only open that leaves the file unchanged, and a healthy base that gets no write and no log.